A text-drawing backend gets the cursor twice: its cell already has foreground and background swapped, and the same cell is also flagged. This duplication can lead a backend to invert the cursor twice. A window's text grid can also be read while the program thread writes cells. Text cells should report the cursor only through its swapped colours, and a frame should capture a consistent set of cells.

Right now `t_WindowFrame` builds the grid from text memory, and the cursor cell already has its colours exchanged: the test expects foreground 0 and background 12 at index 4. When `TextCursorLevel > 0`, the function also looks up the cell through `toolkit::cell_index` and sets `CELL_CURSOR` in `attributes`. That gives two sources of truth. A backend that honours the flag by inverting would undo the swap. So I'm dropping `attributes` and `CELL_CURSOR` entirely and documenting on `TextCell` that the cursor cell comes swapped, the same as in the image. Keeping the flag and un-swapping the colours instead would make the text plane disagree with the image.

The cell loop reads window state and memory that the program thread writes. I'll hold `toolkit::video_mutex()` after getting the image and before reading `window_table`. Any backend that reads `attributes` still needs a look. The test should check that the cursor cell's colours are swapped, and that after `t_CursorOff` the cell at (5, 1) has its background back at `argb(0)`.